The readers window has no way to print readers' library cards. Staff have to produce cards some other way, which is a nuisance when several new readers sign up at once. Staff want to pick one or more readers in the list, or just stand on one, and send their cards to the usual sheet print window. A reader at a public, view-only desk should not be able to print cards at all.

Today TReadersForm has a row of buttons: new, edit, delete, merge, and readers from loans. In view-only mode every one of them except edit is disabled. It also has selectedReaders(), which merge already uses, and currentReader(). I'll add a print button to that row and include it in the same view-only disabling loop, because issuing cards is the library's job. Its handler takes the selected readers, or the current reader when nothing is selected. It stops early if the form is view-only or the list is still empty. Otherwise it builds print::ReaderCardData from each reader's card number, name and validUntil, and passes them to print::printReaderCards with the library name from settings. That reuses the existing sheet print form instead of building a new dialog.

The test in this file should open the sheet print form modally, record its title and the first cbWhich item, and then reject. First it runs with two readers selected, which should give "Все записи списка (2)". Then it clears the selection and runs again, which should give "(1)" from the current reader. Both runs should carry the title "Печать читательских билетов". The test includes SheetPrintForm.h for this. The existing view-only test should also list btnPrintCards among the buttons that must be disabled.